Copying a bitmap duplicates all of its pixels, so a large map that is shown, kept for turning and turned again sits in memory more than once. Copies should cost nothing until one of them is written. A write through either side must never show in the other, even when the copies are used on different threads. Code that only reads, such as turning a 24- or 8-bit picture, should be able to work from a copy without duplicating it. The point is to hold a big decoded image once rather than several times.

Today a TBitmap copy takes its own copy of every pixel. The class comment says that copying copies everything, including the pixels. The const ScanLine const_casts and calls the writable one, and Bits() hands out m_pixels.data() directly. That costs little for small images. For large ones held by the preview, by `obraz` and by a working copy for the turn, it means several full copies of the same bytes.

I want the pixel storage to be shared between copies and split only when one side asks for writable access. The storage needs three things: a read-only data(), a mutableData() that first takes a private copy when the storage is shared, and a shared() query. The class then exposes that query through a const SharesPixels(). A dedicated sharing handle that callers take explicitly would also work, but it would push the choice onto every caller. Plain copying is already used everywhere, so making copy itself cheap is what pays off. The cost is that the writable ScanLine and Bits() may now allocate and throw std::bad_alloc, which the header comment has to say. The comment should also say that a writable address stays valid only until the bitmap is next copied or resized, because after a copy a stale pointer would write into shared bytes.

Several places have to change with it. The const ScanLine can no longer delegate to the non-const one, or every read would force a copy. It repeats the bounds check with the same "Scan line index out of range" error and returns from data(). resize and the sub-8-bit widening in SetPixelFormat write into freshly made storage, so they take mutableData() there. Readers elsewhere, the turn in particular, should take rows through a const bitmap so they never split. The Picture and command code also gains a check that the file on show is unchanged, so a turn can reuse the pixels already decoded. That is separate from this file, but it relies on cheap sharing.

The edge cases I care about are these. Writes can hit either side, the copy or the original. Small bitmaps and larger ones use what is probably a different storage path, so both need covering. Format changes only widen, 8 to 24 and 4 to 8, and a copy is also narrowed with SetWidth and then written. Reallocate on the original should also be covered. For the turn, below 8 bits the routine widens its source in place, so that source legitimately ends up with pixels of its own. At 24 and 8 bits it should stay shared.

Threads matter because the sharing count is touched from several copies at once. Copies handed to different threads may all split at the same moment while the main thread writes the original. Each side must end with exactly its own marks, and no thread may see the original's write before its own.

The tests should pin down all of this. I fill a bitmap so that every byte depends on its position, so any stray change shows. In a table of cases I check that a fresh copy shares, that after a write the unwritten side no longer shares and is byte-for-byte as before, and that the write landed. A threaded test uses a latch so four copies and the original all write every row concurrently, then checks each result exactly. A turning test checks sharing per bit depth, that the source picture is untouched, and that the result grew wider than the input.